Batch runs that produce label sheets have no way to report a line whose code cannot fit on its label at a printable module size. Such a line should fail with its own clear reason, in both the window and the command-line failure texts, instead of going unreported or being lumped in with an unrelated fault.

The LineFault enum currently ends with kCaptionTooLong, and kLineFaultCount is derived from that last value, so it counts the faults after kNone. Every table of failure texts has one row per fault: the window table, the command table, and the test that asserts its expected rows match kLineFaultCount. RunBatch is about to hand PDF targets to a label-sheet path. That path needs a fault meaning "the code doesn't fit its label", and the existing faults don't say that. I'll append kLabelTooSmall under a "Label sheets" group comment and move kLineFaultCount to point at it. Because the count is keyed to the last enumerator, this edit has to happen together with the new enumerator, or the count will come up one row short of the tables.

I also need to add a row to both kWindowFailureTexts and kCommandFailureTexts. In the test, the size check should now expect one more row, and it should pin down the exact Chinese and English texts. The comment on the enumerator notes that the reason explains why the code doesn't fit. Whether the label-sheet code actually fills in that reason still needs a look.